The interface's symbols look different from one desktop to the next. On GNOME they come from Adwaita, on KDE from Breeze, and in a bare session from hicolor plus whatever Breeze folders turn up. The same sidebar or header symbol can be an outline under one theme and a filled silhouette or a full-colour picture under another. It can also change design between scale 1 and 1.5. We want every symbol to be one consistent design on every desktop and at every scale, at the sidebar's and the headers' sizes. Other applications' icons should still follow the desktop theme.

Today `iconName` walks a symbol's freedesktop names and takes the first one that `QIcon::hasThemeIcon` or `QIcon::fromTheme` can resolve, so the picture depends on the user's theme. `installFallbacks` also prepends our own `:/morvantide/symbols` to the fallback search paths and appends Breeze's context and size folders from every installed Breeze. That means a theme with its own drawing wins over both. On HiDPI, `themedPixmap` tries to pick the theme's unscaled drawing with `drawingSize`, then asks for a whole-ratio pixmap and guesses by coverage and colourfulness (`isSameDrawing`) whether the theme handed back the same picture. `tintedPixmap` then falls back to Breeze's 22-pixel drawing through `smallDrawing` when a large one comes out colourful. All of this is heuristic patching around the real cause: the theme chooses the design.

The fix is to stop asking the theme for our symbols at all. The program carries its drawings as resources at `:/morvantide/symbols/<size>/<name>.svg`, one folder for each of 16, 22 and 32 pixels. These are Breeze's drawings plus a few of our own, presumably bundled under those folders, though I still need to check the resource file. I could keep the theme lookup and just reorder the search paths to put ours first. But `QIcon::fromTheme` consults the theme before fallback paths, so reordering cannot win, and the heuristics would stay. Rendering the SVG ourselves with `QSvgRenderer` is simpler and deterministic.

The drawing size is chosen by logical size, never by device pixels. `drawingFor` takes the nearest of the sizes that exist for that name, and on a tie it takes the smaller one, because the loop only replaces on a strictly smaller distance. An 18-pixel symbol at 1.5 therefore renders the 16-pixel SVG into 27 pixels, not the 32-pixel drawing, which is often a different picture. `drawing` renders into a premultiplied image of `qRound(size * dpr)` pixels, at least 1. It sets the device pixel ratio and caches by name, logical size and pixel count, since badges repaint often. A symbol missing from the table, one with no drawing, or a non-positive size gives a null pixmap.

Other pieces follow from this. `iconName` now reports the first name we carry a drawing for. `icon` and `tintedIcon` return a null icon when `isDrawable` fails, so `SymbolIconEngine::isNull` can simply return false. An icon without an explicit colour used to mean "as the theme draws it". Now it means the application palette's `ButtonText` colour, read at paint time, and the engine's cache key must therefore include the colour's rgba, or a palette change would serve stale pixmaps. Colourful drawings still pass through untinted via `isColourful`. `installFallbacks` keeps setting hicolor as the base theme and Breeze as the fallback theme for other applications' icons, but drops the search-path surgery. That lets the `QDir`, `QFileInfo` and `QStandardPaths` includes go and brings in `QFile` and `QSvgRenderer`. The build needs Qt Svg linked, which is worth checking. The header comments should describe the new contract.

Edge cases: a symbol whose best name has no drawing but whose second name does should resolve to the second, and `drawingName` handles that. A name with only a 32-pixel drawing still renders at 16. `hasDrawing` runs `QFile::exists` on resources repeatedly; that is cheap, but it runs on every call to `drawing`, before the pixmap cache is consulted.

For tests, every symbol in use should give a non-null `IconRegistry::icon` and a tinted pixmap that draws something. The main new test switches the theme between hicolor, Adwaita and breeze, with the installed icon folders added to the search paths. It renders every symbol at 18 and 32 pixels at scales 1 and 1.5 and requires byte-identical images across themes. It should skip when Adwaita or Breeze is not installed.